Pushed Socket.IO events, nearly all our traffic, still become a QString before the in-place event reader sees them, which undoes much of its point. The reader should work on the frame's raw UTF-8 bytes as the WebSocket message holds them, with non-ASCII names and payloads intact. A truncated frame such as `42["xy"` must also be rejected cleanly rather than read past its end.

Today readEventFrame takes a QStringView, so SocketIoClient::onText receives a QString. It hands back name and payload as QStringViews, and the payload then goes through toUtf8() again before QJsonDocument::fromJson. That is two conversions of every event frame that carries a payload. Reading the code again, I also see a bounds bug. After the closing quote of the name, `++i` can leave i equal to frame.size(). The `i == frame.size() - 1` check fails, and then `frame[i]` is read one past the end. A frame like `42["xy"` reaches exactly that path.

I want readEventFrame and EventFrame to use QByteArrayView, with the socket delivering bytes. All the structural characters are ASCII, so a byte scan stays correct for UTF-8. The control-character test needs an unsigned comparison, or multibyte lead bytes would count as negative and be rejected. I'll add an explicit end-of-frame check after the name. The caller then builds the name with QString::fromUtf8 and wraps the payload with QByteArray::fromRawData, so no copy is needed. The fallback path still decodes through QString. The test converts each frame with toUtf8. It should pin both the truncated `42["xy"` case and an accented name and payload that still match what decodeSio reads.